A few branches of the replay decoder's `DecodeLine` pack two actions into one `return` with the comma operator: they set a flag or check the object kind, then push or flag a code. The affected calls are `CDDVariableClass`/`CDDMethodClass` `putClassInfo`, enumerator and bit-enumerator `Add`, and transaction `Insert`. These lines are easy to misread as returning the first value, and comma-operator checks in linters tend to flag them. Rewrite them so each action is its own plain statement. Every recording must decode exactly as it does today.

`DecodeLine` maps a recorded class/method pair to a replay code, mostly with one-line `return Push(...)` statements. Five branches do two things at once through the comma operator. `putClassInfo` on `CDDVariableClass` and `CDDMethodClass` does `return kindIs(...), flagged(...)`. The enumerator `Add`, bit-enumerator `Add` and transaction `Insert` branches do `return enumOpen = false, Push(...)` and the matching forms with `bitOpen` and `transactionOpen`. These work only because the function returns void and the last operand is a void call. A reader has to notice that the assignment or `kindIs` call is thrown away for its value and kept only for its side effect. That is the readability problem, and comma-operator lint rules are aimed at exactly this.

The fix I want is the plainest one. Each of those branches gets a braced block. The side effect goes first as its own statement, and then comes `return Push(...)` or `return flagged(...)`. I keep the `return` on the second call rather than dropping it, so every branch still leaves the function at the same point and never falls through to later `if` checks or to the final `Fail("no replay for ...")`. I also don't want to fold the flag resets into `Push` or add a helper. That would change how other branches behave and widen a change that should stay purely cosmetic.

Order is the one subtle point. The comma operator sequences its left operand before its right, so `enumOpen`, `bitOpen` and `transactionOpen` are cleared before `Push` runs today, and `kindIs` runs before `flagged`. Splitting them into consecutive statements keeps that order exactly. That matters if `Push` or `flagged` reads those flags, which is probably the case given how `listOpen` is handled nearby. In the transaction branch, `transactionOpen = true` is set at the top of the block and then cleared for `Insert`. That sequence stays as it is. I'm not changing `kindIs`'s behaviour, whatever it returns.

Nothing else should need to change. A comment elsewhere in the project is only being rewrapped, which is unrelated in substance. For tests, I'd replay recordings that include enumerator and bit-enumerator `Add`, transaction `Insert`, and both `putClassInfo` forms. The produced code sequence and flags should match the current output, and a following `Add` after each close should still start a fresh enumerator, bit or transaction group.